The level-playing test fixtures (enemies, hazards, weapon eggs, the infobar, player flight) each carry their own copy of the same setup and teardown: a throwaway config folder, running from the build folder, starting and stopping the network layer, resetting prefs and input, scripted frames at a fixed 1/60 s step, and ending any level still running. The copies have started to drift, and every new fixture means pasting them again. I want one shared base for these tests, so that starting a scripted level and cleaning up behave the same everywhere and fixtures keep only what is special to them.

Right now EnemyTest derives from WindowTest and its SetUp does the same sequence as the others. It makes a TempFolder, points XDG_CONFIG_HOME at it, and enters QUORVEL_BINARY_DIR through a ScopedWorkingDirectory. Then it runs Tarnet::Startup, ResetPrefsToDefaults, SetUpInput and HarnessPrepareGame, and turns on SetNeedsScripted. TearDown is guarded on inBuildFolder. It ends the level if levelRunning is set, turns scripting off, zeroes gFixedFrameSeconds, then calls HarnessFinishGame and Tarnet::Shutdown. HazardPlayTest, weapon_egg_test's LevelPlayTest and InfobarTest repeat this almost line for line. PlayerFlightTest gets the same result through GameWindowTest and GameReady(). Each fixture also has its own kStep, its own levelRunning flag, and its own start-level body that sets gPlayMode, calls InitPlayerRecords(false), sets gFixedFrameSeconds and calls HarnessStartLevel.

I'll move all of that into one ScriptedLevelTest base in Support. It will own the config folder, the working directory, the Tarnet lifetime, the scripted-frame state and the levelRunning flag. Its StartScriptedLevel(levelIndex, playMode, numPanes, split) does the play-mode, records and fixed-step setup, starts the level and marks it running. split defaults to 1, since every caller except InfobarTest passes 1. It also gets a shared Play(frames, eachFrame). EnemyTest needs the per-frame callback, and HazardPlayTest's plain loop is a special case of it, so both can drop their own copies.

EnemyTest's FindOpenGround searches rings 4 to 59 at 250 units apart around gPlayerStarts[0], 16 angles per ring. It takes the first point with a terrain normal whose y exceeds 0.99 that is not over water. This search is useful beyond enemies, so it becomes FindDryGroundNearStart in the base, taking the first ring, ring limit, spacing and flatness as parameters. EnemyTest then passes {4, 60, 250, 0.99f} and finds the same spot as before. The race-level test in EnemyTest shrinks to a single StartScriptedLevel(3, kPlayMode_Race, 2) call.

A few orderings need care. HazardPlayTest and InfobarTest used to set levelRunning only after HarnessSkipArrival. Once the base sets the flag inside StartScriptedLevel, a failure during arrival still ends the level in teardown, which is better. InfobarTest reset gHudHidden inside the guarded teardown block before HarnessFinishGame. Now it resets it first and then calls the base TearDown, so the reset still comes before the game is finished. The flag is now cleared even when setup was skipped, which should be harmless. InfobarTest's gPrefs.showCrosshair = 0 used to land right after ResetPrefsToDefaults and before SetUpInput and HarnessPrepareGame. Now it comes after the whole base SetUp. I believe the crosshair pref is read per level or per frame rather than at prepare time, but that still needs a look. LevelPlayTest clears its target-damage vectors after the base SetUp, which changes nothing for it.

PlayerFlightTest moves off GameWindowTest. I need to check that the base's skip and fatal-failure guards cover what GameReady() covered, so a machine without a window still skips cleanly. Each fixture also has to lose its now-unused includes of TempFolder and TestWindow or GameWindowTest.

No new tests are needed. The existing enemy, hazard, weapon-egg, infobar and flight suites are what pins this down: they should pass unchanged, including the race split-screen start and the open-ground spot EnemyTest relies on. If a test leaves a level running by failing partway, the next test in the binary should still start from a clean game. That is the teardown behaviour the shared base has to keep.